The longest picture side the image decoders accept is a bare 32768 written into the ImageMagick set-up. The JPEG code now needs to refuse oversized frames at that same limit, before anything is decoded or turned. The limit should live in one place so ImageMagick and the JPEG check cannot drift apart.

Right now ensureMagick caps ImageMagick's width and height resource limits with the literal 32768, passed through cap alongside the memory, map and disk caps. The JPEG turning code is about to check a frame header's claimed size against "the longest side the decoders here take." If that code repeats 32768, or guesses at it, the two limits can disagree. Then a JPEG could pass the header check and still be refused by ImageMagick later, or the other way round. So I am declaring maxPictureSide in the shared library header, next to the ensure functions, with a comment that it also names libheif's size limit. Both the ImageMagick caps and the JPEG refusal will read it.

The change here is only the replacement. The cap semantics stay as they are: we still only lower a limit that is already set, never raise it. The libheif set-up probably still has its own literal, which I need to look at and switch over too. A test should pin down that a JPEG frame claiming maxPictureSide + 1 on either side is refused with the size reason, and that exactly maxPictureSide passes the side check.